Recovered photos today all get names like "15282.jpg", taken from the sector where each was found, and carry the time of the recovery as their file time. Someone bringing back a camera card ends up with a folder of meaningless numbers, sorted in no useful order. Where a picture has a date taken, its copy should be named by that date, such as "2020-01-22 10.48.53.jpg", and its file time should be set to it. The recovery page should offer a "Keep sector names" box for people who prefer the old names, and the choice should be remembered for the next run.

At present the domain-level recovery tests in this file expect every copy at format/<offset/512>.<format>, and the fixture's SetUp builds a task with a chosen source and an output folder and nothing more. Once recovery names copies by their date taken, the existing tests in this file, which check where copies land (for example WhatTheOutputFolderHoldsStaysAndCopiesTakeFreeNames), would break for the dated camera photo. They are about places and free names, not dates, so I set task_.sector_names = true in SetUp and give dating a test of its own.

The finds in this fixture come from no scan, so the details worker has probably never read their dates. The recovery therefore has to read the date itself when it is missing, or dated copies in real use would hinge on whether the worker happened to reach that find first. The test should pin this down by running the plain RecoverEntry path on finds built directly from the corpus, with no scan involved.

The new test loops over both values of sector_names, each time with a fresh TempFolder as the output folder, ticking everything and waiting for Finished with value 0. For DCIM/DSC_0007.JPG the expected name is "2020-01-22 10.48.53.jpg" unless sector names are kept. The two undated pictures, pic_480x360.jpg and pic_320x200.png, keep their sector name either way. The content must match the corpus sha256. The modification time, read through stat and rendered by local_calendar(...).text(), must equal the date taken whether or not the name changes. Undated copies should instead carry roughly the current time: I allow 600 seconds of difference, which is loose enough for slow runs and still proves no date was made up. I need <cmath> and <ctime> for abs and difftime, and inspect/find_details.h for local_calendar. Comparing in local time matters because the dates taken carry no zone, so the file time should be the local reading of that date.

Other pieces have to follow. The task needs a sector_names field. The file window gets a checkbox backed by a persisted DomainOption, with a tooltip and a layout next to the save-results button. The UI and wizard tests expect the two camera photos, DSC_0007 and DSC_0008, by date and everything else by sector. Name collisions between two photos taken in the same second still need a look: the free-name logic the other test exercises should probably apply to dated names as well.